Today a download can use up the board's new HWID (for example, by taking it off the HWID text file) before the loader has even accepted the download command, offset and length. If that setup step fails, the HWID counts as handed out although it was never sent. The HWID should be marked as sent only once the image data actually begins to go out. This applies to EEPROM, 24-bit and RF loader downloads.

Image extraction has a related problem. It reports "Done image extraction!" as soon as the bytes arrive, before they are safely written to where they were meant to go.

In the current code, `DownloadFile` and `DownloadFile24Bit` each run inside `protocol_.Guarded`. They print `kDlStart` and then go through `qmx::Error::InOrder`: the start command sequence, the image command sequence for the offset and length, and finally `DownloadFileImpl`. `DownloadFileImpl` prints `kDlGo` and sends the chunks. A caller that wants something to happen "when the data goes" can only act before or after the whole call. Acting before is too early, because a refused command or offset would still have consumed the HWID. Acting after is too late, because the data may be partly on the board after a failure.

The loader has no finer-grained entry point, so I give both download functions an optional callback, defaulting to empty. They pass it down to `DownloadFileImpl`, which calls it right after printing `kDlGo` and before `SendChunks`. Splitting the download into a public "prepare" step and a public "send" step would also work. But it would make callers open the guarded region twice, or expose the command sequencing, and the guard wraps the whole exchange for a reason. A hook keeps that sequencing private. `RfLoaderProtocol::DownloadFile` gets the same kind of hook, placed after its go line and before the first packet.

On edge cases: if the start or image command sequence fails, `InOrder` never reaches `DownloadFileImpl`, so the callback does not run. That is the point of the change. An empty callback is skipped. The callback runs inside the guarded lambda, so a throw from it is probably handled the same way as a link error, but I should confirm that. The HWID actions elsewhere need to move from handing out the HWID beforehand to passing a callback that marks it sent. The header comments need to say when the callback runs.

For extraction, `ExtractImage` should just return `FinishDownload`'s result and drop the "Done" line. The caller then reports completion once the bytes are written to their target.

Tests should pin down four things:
- The callback runs exactly once, after the command, offset and length are accepted and before the first chunk.
- It does not run when either command sequence fails.
- Omitting it changes nothing.
- `ExtractImage` no longer prints the done message itself.